Several places in the firmware read OCPP date texts and build local broken-down times on their own, each with a hand-filled std::tm. These copies can drift apart in how they treat fields or daylight saving. The wanted outcome is one shared reading of date and time fields that every caller uses, so all readers agree.

In parse_device_time I fill a std::tm by hand after the range checks. I take year minus 1900 and month minus 1, copy day, hour, minute and second, and set tm_isdst to -1. Then I run mktime and use localtime_r to check the result against the input. The same eight-line block sits in is_valid_retrieve_date, and other date readers (a local_time_of and the old read_instant) are being folded into a shared core/iso8601_time header. So I include that header here and build the tm with its broken_down_time helper, passing -1 so that mktime still decides daylight saving itself.

I keep the mktime call, the -1 failure check and the localtime_r round trip as they are. Only the construction moves. The helper has to apply the same 1900 and month offsets, or every parsed device time shifts. A test should pin a few known local times through parse_device_time, including a day that is out of range and one near a DST change, and check the results match what the code produced before.